The note form shows an English window title, "Update Records...", and an English Cancel button, even when the program runs in Croatian. Every other form speaks the program's language. The note dialog should use Croatian by default ("Ažuriranje zapisa...", "Prekid") and be translated through the environment like the rest, so users see one consistent language.

Right now NoteDialog passes a hard-coded QStringLiteral("Update Records...") to the vrt::UpdateDialog constructor as its title. F_Notes also calls setCancelText with a literal "Cancel". Neither string goes through the translation the FormEnv offers. Elsewhere the code writes source strings in Croatian and wraps them in env.tr, so the note dialog is simply out of step. I'll give both strings Croatian source text, "Ažuriranje zapisa..." and "Prekid", and route them through env.tr. Then they follow the program's language like the other windows. I won't add a separate English/Croatian switch here, because the translation layer already handles that.

The notes window test that checks the title has to expect the Croatian text. The language test that walks every window should gain a "new note" case, probably reached through the manager's run(15, 1) on page 1, and it should assert that the UpdateDialog shows no untranslated text. The accept() checks for date and time stay as they are.